The folded ring stroke and the motif cache are hard to follow. The ring stroke has one long loop nested inside its per-stroke loop. The motif drawing mixes three jobs: deciding whether a motif's pixels can be kept at all, comparing placements, and painting or replaying. Because of this, neither part can be read, reused or checked on its own. I'd like these pieces pulled apart so that each question is answered in one place. The rendered output must stay pixel for pixel the same, and motifs must still be replayed exactly when they were before.

Today `strokeRingFolded` strokes each ring stroke into the small scratch surface. It then walks every pair of runs in the local `runs[2]`. Runs moved as they are get masked through a clip rectangle. A half-stretched pair is laid as a stretched mask from one line of `small`, found with `inkedSpan`. Pairs stretched both ways are skipped, since they lie inside the window. Meanwhile `drawMotif` does everything in one body. It checks the group target's format and offset, the quarter turns and the finite bounds. It grows the device box by a pixel, cuts it by the clip and the target, and rejects cuts that are not whole pixels or boxes above `kLargestMotif`. Only after that does it read the backdrop, scan `motifs_`, and either replay or paint through an `inPlace` lambda.

The problem is structural. The "where do the pixels lie" decision is tangled with the painting. The placement comparison is a lambda that reads captured locals, and `PaintedMotif` carries the placement array, width and height as loose fields. I want a const query that answers "where would this motif lie, or can it not be kept", returned as one value. I also want a comparison method on that value, so the cache lookup becomes a plain `liesAs` call plus the backdrop check. For the ring, I'll lift the run loop into a free function in the anonymous namespace, next to `inkedSpan` and `stretchedMask`. It will take the context, the small mask, its corner and the runs.

I prefer a returned `MotifPlace` to keeping the lambda and passing more captures around. The header can then state the struct's meaning once. `PaintedMotif` simply holds a `MotifPlace`, and `drawMotif` shrinks to one linear path: look up, replay or paint, then store. To pass the runs cleanly, `runs` becomes a `std::array<std::vector<Run>, 2>` rather than a C array, so it can go by const reference.

Edge cases need care. In `liesAs`, width and height must match before the placement loop. Entries 4 and 5, the frame origin, still compare within `kSamePlace` of 1e-9, and all the others compare exactly. In `motifPlace` I can ask for `clipRectangle` earlier, before computing `whole`, because either way a missing clip means no place. The whole-pixel test on each side and the area limit must return `std::nullopt` in the same cases that used to fall back to painting in place. `drawMotif` must still skip storing when there is no place. In the ring function I'll check for an empty run first, before either branch. The old code tested emptiness only after `inkedSpan`, and only on the stretched path. An empty run in the unstretched branch clipped to an empty rectangle, so it painted nothing, and skipping it earlier changes no pixels.

Other pieces follow from this. The header gains the nested struct and the const declaration, and `PaintedMotif` drops its loose fields. The matrix and quarter-turn checks stay between the target query and the box math inside `motifPlace`. I should confirm that the helpers it uses, such as `deviceRect`, can be called from a const member. The eviction when `motifs_` reaches `kMotifsKept` stays as it is.

Tests should pin down that behaviour is unchanged. A folded ring stroke should render the same pixels as before, including with a zero-length run. A motif drawn twice a whole number of pixels apart, over equal backdrops, should be replayed. The same motif should be painted afresh when the clip cuts the box off a pixel boundary, when the box dimensions differ, or when the frame is not at quarter turns.